The volume controller can only be worked with the mouse on its knob and buttons. The arrow, page, Home and End keys should step the master volume, and so should the mouse wheel. Space or M should toggle mute, and Escape should close it the way the close button does. Users expect these on a volume popup, and without them it cannot be used from the keyboard at all.

Right now GetVolume reads the mixer control, turns the value into a percent, places the knob and writes the readout, but it keeps that percent nowhere. Keys and the wheel step from the current volume, so the controller needs to remember the percent it last showed. I'll store it in state_.percent inside GetVolume so a later step can add to it. Asking the mixer again on every key would also work, but the stored value matches what the user sees in the readout. The steps are 2 percent, or 10 for the page keys, and SetPercent clamps the result to 0..100.

The window side also changes. It maps virtual keys to a Form1Key and forwards WM_MOUSEWHEEL. After the mute box is clicked, focus goes back to the window. A wheel hook is set up. Once the fade starts, nothing should respond, so I'll pull the two fade starts into StartFade, which also sets state_.fading. Wheel travel that is less than a whole notch carries over in wheelRemainder. Tests should check that percent tracks GetVolume, that clamping happens at both ends, that partial notches add up, and that no input acts during the fade.